The calculator's widgets, menus and settings helpers are still named with terse pinyin abbreviations such as CombJS, OptT_9, MnuJS_9, LabJieGuo and MnuLeiBie, and settings are read and written through GetIniS and SetIniS. Anyone reading the weight-kind tests, or writing new ones, has to work out what each name stands for before they can follow what is being checked. The code and tests should use plain, descriptive English names throughout, while the program behaves exactly as before and existing settings files stay compatible.

The weight-kind tests reach into the window by object name. They look up the drop-down with "CombJS", the toolbar button with "OptT_9", the menu item with "MnuJS_9", the result caption with "LabJieGuo" and the variant popup with "MnuLeiBie". They also read and write the settings file through `ini->GetIniS` and `SetIniS`. None of these names says what the thing is. To learn that CombJS is the kind selector, or that LabJieGuo is the label the parameter row must stay left of, a reader has to go to the code that builds the window. The same style runs through `WeightWidgets`, where members like CombSR, LabSM, LabPM, LabDanZhong, MnuLB and MSCaiZhi each need a comment to decode them. The link editor and the expression tests use the same kind of names too.

I want one vocabulary from the member names down to the strings that `findChild` matches. The kind selector becomes kindBox, the toolbar buttons kindButtons_N, the menu items kindItems_N, the result caption resultCaption and the variant popup variantMenu. The ini accessors become ReadText and WriteText. I could rename only the C++ members and leave the old object-name strings alone, since nothing outside the tests probably looks them up. That would leave two names for every widget, and the tests would still read as code. So each object name should simply match its member.

The indexed names need care. The tests build names like "kindButtons_" plus a number, and they expect item 9 in the menu, the toolbar and the drop-down to be the same kind (角钢). The numbering scheme therefore stays exactly as it is; only the prefix changes. The same holds for the link editor's "editorButtons_" plus index and the expression test's "functionButtons_2".

What must not change is the data. The ini section and key strings, such as "标准代号", "地脚螺栓" and "六角螺栓", are contents of users' settings files, not identifiers. Renaming them would quietly drop saved standard codes. The window titles and captions the tests compare, such as "弹簧垫圈 (标准) _" and "GB/T 93-1987 (标准)", are user-visible text and also stay as they are. Only the accessor methods are renamed, not what they read or write.

Beyond this test file, several other places have to move together. `WeightWidgets` gets readable field names, and the code that fills it and sets each objectName needs updating. The link editor's window struct and its MnuZDYLJ_Click handler, which becomes onEditLinksChosen, need the same treatment. The expression-by-hand tests need their button, label and list names updated. Every `setObjectName` call in the window setup has to agree with the new strings. If one is missed, `findChild` returns null. In the link editor fixture, the `Find` helper flags that with EXPECT_NE; this file's helper probably does the same, but I should check.

The tests themselves should pin down that behaviour is unchanged. The first selection still writes the standard code to the settings file. An edited code still takes effect at the next switch. The spring-washer popup still appears and switches variants. Menu, drop-down and toolbar still produce the same state with one switch each. Reselecting a kind still keeps the typed parameters. The test bodies stay as they are apart from the names, so these tests will show whether any renamed widget has lost its object name or its wiring.